Every call to the internal-error and assertion macros (SDI_INTERNAL, SDI_INTERNAL_CASE, SDI_ASSERT_FAIL) has to pass a hand-written tag string naming the source unit, such as "sdi/Simelem", or netlist_tag. The tags drift from where the code actually lives, and they add noise to each file. Reports should identify their origin without callers supplying a label.

Today each source file keeps a file-local `tag` constant in an anonymous namespace, or spells a literal inline, and hands it to every error macro. This file uses both `tag` and `netlist_tag`. `diode::netlist_rows` passes `netlist_tag` even though its own `tag` is "sdi/Simelem". `llabel::set_letter` and `source::read` pass `tag`. The labels are manual and inconsistent. Elsewhere in the project, netlist-writer code inside element classes reuses `netlist_tag`, and `threshold::read` repeats the literal "sdi/Simelem". I want the macros to take no argument and to work out the location themselves, probably from the file and line where they are expanded. That way a report points at the real site.

In this file, that means deleting `tag` and calling the macros with empty parentheses. The anonymous namespace stays because it still holds the symbol helpers. The same sweep has to reach every other caller, including `checked_cast`, which loses its label argument. The macro definitions and `checked_cast` also need reworking, and any caller I miss will fail to compile. A test should trigger an internal error and check that the report names the correct file and line. It should also confirm that the control flow after each failure is unchanged, for example that the excess source pairs are still read and dropped.